The main-window support headers all sit under a "mainwnd/logic" directory, and the `mainwnd` namespace mixes two kinds of thing. One kind is the generic window frame that every feature controller plugs into: the run context, the window port, prompts, the progress window, the command table. The other kind is feature data such as the mail-export run record and its report text. The mail-export controller depends on all of these through `mainwnd::`. The frame pieces should be reachable as their own module, and store-owned data should live with the store. That way feature controllers stop depending on a catch-all main-window layer.

The mail-export controller today includes MailExportRun, MainWindowPort, ProgressWindow, RunContext and UserPrompts, all from "mainwnd/logic/". It names the types through `mainwnd::`. That covers its constructor and `Make` signatures (`mainwnd::RunContext`, `mainwnd::MainWindowPort`, returning `std::unique_ptr<mainwnd::CommandOwner>`) and the command registration (`mainwnd::CommandTable`, `mainwnd::CommandRow`, `mainwnd::ButtonState`). It also covers the prompt icons (`mainwnd::MessageIcon`) and the failure report, which it builds as a `mainwnd::MailExportRun` and formats with `mainwnd::MailExportReport`. The controller lives in namespace `store`, yet a store-specific record it fills from its own export result is owned by the main-window layer. That is the awkward dependency direction this work is meant to fix.

The project is splitting that layer apart. Window-frame abstractions move to a `frame` module with headers under "frame/". These are the things any controller is built against: RunContext, MainWindowPort, CommandOwner/CommandTable/CommandRow, ButtonState, UserPrompts with MessageIcon, and ProgressWindow. Other controllers (the list filter controller and the address book controller) are being moved the same way. Control ids stay in `mainwnd` under "mainwnd/ControlIds.h". The export run record is different: it describes how many mails were written and which ones failed. It belongs next to MailExport in "store/", so here it becomes `store::MailExportRun` and `store::MailExportReport`. I spell out the `store::` qualifier even inside `namespace store`. It is redundant, but it makes the contrast with the `frame::` types obvious at the call site.

I could keep the old headers as forwarding shims, or add `using` aliases in `mainwnd`, to avoid touching every controller. I would rather not. Shims would keep "mainwnd/logic" alive as a dependency hub, and the point is that a controller's includes state honestly which layer it uses. Since the sibling controllers are all being moved in the same sweep, a clean rename is practical. The header's declaration of MailExportController also needs its member types (`m_run`, `m_window`) and the `Make`/`RegisterCommands` declarations switched to `frame::`. Otherwise the definitions here won't match. I'll check that header and the registration site that calls `Make`.

The behaviour must stay exactly as it is. The paste-copy-list row is still enabled only while `common::HasPendingCopyList(m_run.dataFolder)` holds. The export callback still returns early when `result.failures` is empty, and otherwise shows the report with the Warning icon. A failed mail-file import still shows kImportFailedText with the Information icon. The name-taken callback still asks through `BackgroundJob::Context::Current()` and does nothing when there is no current context. The only visible change in that lambda is reformatting, because the shorter qualifier lets the lambda fit on one line. The paste failure text, with each failure appended on its own line, shows the Warning icon as before.

The include list gets re-sorted: the frame headers group together and "store/MailExportRun.h" slots among the other store headers. The moved MailExportRun header presumably changes its own namespace to `store`. MailExportReport has to move with it, since I call both through `store::`.

For tests, this is a pure move, so the existing ones are the main check once they are updated to the new headers and namespaces. Any test of the export report text should construct a `store::MailExportRun` with some written count and failures and expect the same string as before. A controller test against a fake `frame::UserPrompts` should confirm two things: a failed export shows a Warning message, and a clean export shows nothing. Beyond that, the whole tree compiling with no remaining "mainwnd/logic" includes is the real signal.